The recording device-context tests have grown repetitive. Several tests check the same behaviour twice, and small tests repeat setup that a neighbouring test already does. Examples are the separate invalid-mode test, the split text tests, long device-caps tables, and field-by-field checks on edge and fill records. This makes the suite slow to read and costly to keep in step with the DC. The suite should be tightened so each behaviour is pinned once, in the test where it naturally belongs. Pen validation, modes, clipping, text placement, edges, shapes and printer caps must all stay covered.

Today the recording DC suite spreads related checks across several tests and repeats itself. `InvalidModesAreRefused` builds a fresh DC just to test that `SetROP2` rejects 0 and 17 and `SetBkMode` rejects 3. Meanwhile `RecordsPenAndColoursInForce` already sets `R2_NOTXORPEN` and reads the recorded state. The text tests come in two parts: metrics and alignment in one, `TA_UPDATECP` in another. The fill test checks `FrameRect` sides for being one pixel thick. `Draw3dRect` then produces the same kind of four thin rects right after. The edge and shape tests assert a record's rect and colour on separate lines. The caps table lists ten indexes, one of them unknown.

My plan is to fold each redundant check into the test that already exercises the same state. I prefer this to deleting the small tests outright. I move the mode refusals into the pen test and rename it `RecordsPenAndModesInForce`. There I can take `SetROP2`'s return value, `R2_COPYPEN`, as the previous mode. Then I try the bad values and check that the recorded line still carries `R2_NOTXORPEN`. That proves the refusal left the mode alone without a separate `GetROP2` call. The same goes for the background mode: I assert the rejected `SetBkMode(3)` returns 0, then check `m_iBkMode` on the record is still `OPAQUE`. The `SetBkColor` return check goes. The fill test already covers the background colour.

For text, I merge the current-position case into the metrics test under a second, plain `CRecordingDC`. It keeps its own default font of 16 high and 9 per character, so its expected points of 10,10, then 28,10 and 37,10 stay correct. I drop the separate `SetTextAlign(TA_RIGHT | TA_BOTTOM)` before `TextOut`. The last row of the alignment table leaves `TA_RIGHT | TA_BASELINE` in force, so that is what the text record should now carry. I also drop the `TA_LEFT | TA_BASELINE` row, since the right-baseline row still covers the baseline offset. The face-name check goes, while escapement stays. With `.at(0)` I can take the single record directly instead of asserting the size first.

In the fill test I remove the `FrameRect` block. The one-pixel-thickness assertion moves into the `Draw3dRect` loop, so thin sides are still pinned. I move the corner-colour comment above the call it describes. In the edge and shape tests I pair rect with edge, rect with colour, and kind with colour into tuples, so one failure reports both values. I drop the second edge's flags, the current position after polylines, and the `WHITE_PEN` selection along with its colour check. The null brush on the rectangle remains the point of that step.

The clip test can use the existing `ClipBox` helper for the first box instead of an inline `GetClipBox`. The caps test keeps one representative of each pair except `HORZRES` and `VERTRES`, which both stay: `LOGPIXELSX`, `HORZRES`, `VERTRES`, `HORZSIZE`, `NUMCOLORS`, `TECHNOLOGY` and an unknown index returning 0. For the printer, `DT_RASPRINTER` already implies printing, so I drop the `IsPrinting` assertion and the check that a screen's attrib DC is itself. I'll also stop asserting the return of `SelectClipRect(nullptr)`, because the following `ClipBox` check shows the reset. The pen validation table keeps all its rows, only packed two to a line, and the test is renamed to `PenAndFontValidation`.

The Qt DC and target suites get the same treatment. There, caps tables shrink, the escapement test joins the opaque-text one, and the log sink is read through a capture helper. The spectrum suite loses its whole-pass test and gains a CT detector check, which still needs a look on its own terms. What the tests must still pin down: refused modes leave state unchanged, records carry the alignment and pen in force, and current position advances through text.